Two places run a text as a function: the execute primitive and the query bridge. Each carries its own copy of the same code and its own nesting limit. Text that alternates between the two can nest past the intended cap. I want one shared limit and one implementation.

Today prim_execute and run_query_text contain nearly the same block. Each raises execute_flag and calls execute_text_as_function under a static depth counter checked against SI_CAP, failing with VEK_STACK_FULL. Each then restores the flag and copies the last value into `result` while keeping executed_value_state. Because the two counters are separate, a text that executes a query that executes text again counts against each limit only in part. The process stack could see more nesting than SI_CAP before either check trips.

I'll move the block next to execute_text_as_function as one function with a single static counter and declare it in this header. Both callers then reduce to one call. Exporting one counter and keeping two copies would leave the duplication. Behaviour that has to stay the same: depth and flag are restored on error paths, and a text with no value leaves `result` untouched and returns 0. Tests should check that self-executing text fails with the stack-full error. They should also check that execute and the query bridge, mixed, fail at the same combined depth.